When a saved file turns out damaged, unwritable or blocked, the player should be told in a message box. Today, if the main menu opens straight onto the list of players, or onto the high scores after a game, that box is placed under the screen on top. It waits there unseen and is not centred on the screen until the menu comes back. The player should first choose who plays or see the scores. Then they should get the box once, over the menu and in the middle of the screen.

In `MainMenuScreen::on_activated`, `tell_saved_file_troubles()` is called before the branch on `d.session.current_user()`. It does two jobs: it takes the troubles from `platform::take_saved_file_troubles()`, building texts and setting the `told_*` flags, and then it pushes a `MessageScreen` overlay. The branches after it can push the high scores screen, or, when no user is logged in, probably the screen for choosing a player. So the overlay ends up under whichever of those goes on top. That is the cause: the box is pushed too early.

I will split the work. `gather_saved_file_troubles` collects the texts into `d.untold`, a member of the impl, so they outlive this activation. `tell_saved_file_troubles` only shows whatever is in `d.untold`, and does nothing if it is empty. Gathering still happens at once, so the `told_*` flags stay correct. Telling happens only when nothing covers the menu. I track that with a `covered` flag. It is false only when a user is current and no scores screen is pushed.

Deferring the whole call would not work, because the troubles are taken from the platform at that point. Keeping them in the impl means the next activation, when the player is chosen, still has them. I still need to check that gather appends to `d.untold` rather than to a local. I also need to check that the tell step clears it once the box is pushed, so the box is not repeated.

The test should start a fresh run with a damaged file and no last logged user. It should check that no `MessageScreen` sits under the list of players. After a user is chosen and the menu is reactivated, the box should be on top and centred to within a pixel. Exactly one box should close, and the damage should be logged once.